In the peer-value comparison helper for tests, single-statement if/else bodies that hold EXPECT_EQ assertions have no braces. That invites dangling-else trouble from the gtest macros and compiler warnings. The assertion bodies should be braced, and test behaviour should not change.

In ComparePeerValues there are two unbraced if statements whose three branches do nothing but make an assertion. In the first, floating[c] == 4 compares the saved and peer values as float, and otherwise as double. In the second, ConvertJetValue runs only when the peer's text is non-empty. EXPECT_EQ expands to a construct that has its own if/else inside it. Leaving it unbraced under an if or else is the classic pattern where compilers warn about ambiguous else. It also breaks easily if someone later adds a streamed message or a second statement.

I want to wrap each of these bodies in braces and change nothing else. The conditions, the messages and the ++done counters stay where they are. No behaviour changes, so no new test is needed. The existing comparisons should still pass exactly as they do now. It is probably worth a look for the same pattern elsewhere in this helper's file.